When a connected driver peer sends an unknown command, an instant command that is not offered, or a SET, the notes we record paste the peer's word between plain double quotes exactly as it was received. A word containing quotes, line breaks or other unprintable bytes can therefore break up or confuse the log line. These words should appear in the notes quoted the same escaped way as in other log output.

Today `DriverConnection::answer` builds three notes by hand: "instant command \"<word>\" refused: …", "setting \"<word>\" refused: not writable" and "unknown command \"<verb>\" ignored". The word comes straight from the peer's text. Nothing escapes an embedded quote, a newline or a control byte, so one crafted or garbled request can end the note early or split it across lines once it is logged. The project has a shared quoting helper in platform/Log.h. I would rather route these three words through it than add local escaping here, so driver notes match how the rest of the logs render untrusted strings. If its escaping ever changes, these notes follow.

The rest of each note stays the same: the refusal reasons, the `trackingLine` replies with `CommandResult::invalid`, and the `readTail` checks. Only the way the word is quoted changes. I still need to check whether the helper also shortens very long input and how it shows an empty word. A test should send a verb and a SET name containing a double quote and a newline. It should check that each note stays on a single line with those characters escaped, and that an ordinary word still appears quoted.